Send and Receive in the link layer return a bare int of 0, 1 or 2, which is easily mixed up with the exchange layer's own int32 result codes. The link layer should have a distinct result type of its own, so the two cannot be confused. The link tests need to follow.

The header declares kLinkOk, kLinkRefused and kLinkFailed as plain int constants. Send, Receive and the internal ReceiveBlock return int. The read and write code also defines its own small int32_t results such as kResultPortClosed and kResultBadBlock, and both sets use the values 1 and 2. Nothing stops a link result from being passed along as a transaction result. I am making the link results a scoped enum, Result, and keeping the old constant names as aliases, so callers that compare against kLinkOk and the others still compile. Any caller that stores the result in an int, or compares it with a literal, now has to change, and I still need to check the exchange code for that.

In the test file, the helpers SendFrame and Receive129 and the result field of ReceiveCase move from int to Result. Expectations written as literals such as 0 will stop compiling, so they must use the named constants. The tests should keep pinning the same outcomes per case: accepted with its length, refused, or no reply.